Saving a cost estimate file currently writes the program's combined resource summaries into its [calc_r], [calc_m] and [calc_s] sections. Those summaries cover every open estimate, so a file ends up listing resources it never uses, and an estimate without elements still gets resource lists. Each estimate file should list only its own estimate's labour, materials and equipment.

Right now `write_cost_resources(ini)` takes `cost_data()` and writes `summary_r`, `summary_m` and `summary_s`. Labour goes out row by row under index keys from 0. For materials and equipment, only rows with a quantity above zero are written, numbered from 1. `write_cost_params` calls it after the [calc] keys. The estimate file head seems to come from `zapisz_opcje` with the mode "koszt" through a scratch file, so it gets the same global summaries. That is the cause. To fix it, I split the function in two. One overload takes three explicit vectors: labour, materials and equipment. The old no-argument form stays as a thin wrapper over the summaries, so project and option saving work as before. I also pull the [calc] key writing out of `write_cost_params` into `write_cost_param_keys`, so the estimate writer can pair those keys with its own lists. The settings header needs a forward declaration of `koszt_material`.

In the other file, a new estimate-settings writer keeps the `SaveCalcParamsInHLV` early return. It gets the estimate's own resource lists; building those is probably still a job for the estimate writer, and it needs a careful look. Edge case: an estimate with no elements has empty lists, so no resource sections are written at all. A test should check that its sections are just "calc" and "dane_proj". It should also check that the golden file still round-trips byte for byte.